The padded byte width of a row of 24-bit pixels is worked out separately in several places: picture export, the picture decoder, and PostScript printing. Each has its own helper or inline expression. A single shared definition is wanted so that these copies cannot drift apart. The header comment about packed bitmaps should also stop assuming a mapped file.

Today the 24-bit row stride is computed in three places. The export code has a file-local RowBytes(int), the decoder has a file-local RowBytes(UINT), and the PostScript painter has an inline size_t expression. All three round width*3 up to a multiple of four, but they use different types. CDibFormat already owns the bitmap-layout knowledge, so I'm giving it a static RowBytes24(DWORD) that returns (nWidth * 3 + 3) & ~3u. The two local helpers go, and every caller switches to it.

Export passes an int width, so PixelBytes has to reject non-positive sizes before casting to DWORD. The multiply stays in 32 bits, so large widths still need a look. The decoder bounds widths by kMaxSide, and export should use the decoder's kMaxPixelBytes so both apply the same limit. Tests should pin the padding: widths 1, 2, 3 and 4 give 4, 8, 12 and 12 bytes. The packed-bitmap comment should now say only "a file", because the tests attach bitmaps from memory.